The browser handles communications notifications 18101 to 18105, but the engine can also refuse a read outright. Today nothing in the browser reacts to that refusal. Reads that expect a possible refusal should be answered by it, instead of waiting on a time-out.

Right now the wrapper forwards five notifications to m_machine: checksum error, time-out, ask done, set done and upload done. A refused read has no path in. A request that the engine turns down would probably sit until the time-out fires, and the time-out would then treat it as an ordinary lost reply. I am adding a sixth forwarder, OnRefused, that passes straight to m_machine like the others. The header comment widens the range to 18106. The refusal is meant only for reads made through the new AskAcceptingRefusal. A plain Ask keeps its current meaning, so existing callers do not have to handle a new outcome.

Other pieces have to change with this. The state machine needs an OnRefused handler. DispatchCommsCommand has to route ID_COMMS_REFUSED. The comms interface gets AskAcceptingRefusal. It still needs a look what the machine should do when a refusal arrives for a read made with plain Ask: probably ignore it or treat it as stray. Tests should cover three cases: a refusal closes an AskAcceptingRefusal read at once, a refusal does not disturb a plain Ask, and a refusal after the link is lost does no harm.